Strings saved in overlay archives are converted to Windows-1252, and any character the code page lacks is stored as '?'. CJK text, arrows, emoji and reused C1 controls are lost for good after one save and reload. The archive should keep such text exactly by writing the wide (UTF-16) string form the format already reserves. Text the code page can hold should stay byte-for-byte as it is today, so existing files and readers are unaffected.

Today WriteString runs every string through Utf8ToCp1252 and writes the result with a one-, three- or seven-byte length prefix. The kWideString marker 0xFFFE is defined but noted as never written here. So a round trip of "Café € →" comes back as "Café € ?". The codepage helpers can only turn UTF-8 into Windows-1252, and AppendUtf8 assumes every code point lies below U+10000, which stops holding once text comes back from UTF-16. I'll add NeedsUtf16, Utf8ToUtf16 and Utf16ToUtf8. I'll split ToCp1252 into an optional Cp1252Byte so the check can ask "does the code page have this?" without folding the answer into '?'. AppendUtf8 gets a four-byte branch. I'd rather always write single-byte when possible than write everything wide, because that keeps old output identical.

The edge cases are these. Pure ASCII and empty strings return early. Input that is not well-formed UTF-8 anywhere stays single-byte, with '?' as before, even if it also contains a CJK character, because I don't want the wide form to quietly change how malformed bytes are treated. The C1-range U+0080 needs the wide form because Windows-1252 uses 0x80 for €. Code points beyond the BMP become surrogate pairs, and unpaired surrogates decode to U+FFFD. The wide length counts UTF-16 units and uses the same length forms as single-byte strings. The reader still needs checking so that a doubled 0xFFFE marker is rejected and a length larger than the bytes present raises kBadCount. Tests should pin these exact byte layouts, including a length of more than 255 units and round trips of every case that needs UTF-16.